Each memo in a report builds its own text layout object whenever it measures or draws text. That is wasteful on reports with many memos. The report should own one shared layout object, made the first time a memo needs it, that all its memos use.

The report class already owns shared helpers through unique_ptr members. FExpressionCache is one, reached through GetExpressionCache. Memos probably make a fresh text drawing object every time they lay out text, and that repeats setup work. I'll give the report a FDrawText member and a GetDrawText accessor that creates the object on first call. A forward declaration of TpvrDrawText keeps the header light. Because the member is a unique_ptr of an incomplete type, the report's destructor has to be defined where TpvrDrawText is complete, which is probably the source file. I'm not making it at construction, because reports with no memos shouldn't pay for it.

Sharing one object means a memo must not rely on state left over from another memo. Each use has to set font, bounds and text before it measures or draws. The memo code then has to switch to the report's instance, and I need to check how memos reach their report, including memos that have no report at all. A test should show that two memos in one report get the same instance, and that their output matches what they produced before.